The transfer lists are guarded by recursive mutexes. Every helper (append, find by row id, state changes, row edits, removal) quietly takes the list lock again. So it is impossible to tell which callers actually hold the lock across a whole operation, and a lookup can return a record that is gone by the time it is used. The locking should be explicit: an operation that needs a list's lock should require its caller to hold it, and a debug build should catch a caller that does not. There should also be a way to check whether a record is still in its list after the lock has been dropped and taken again.

Right now the two lists sit behind recursive mutexes, and Append and FindByRowId each take the lock for the list they touch. FindByRowId returns a raw pointer after letting go of the lock, so anyone who follows that pointer has no protection. To fix this I'm moving to plain std::mutex and a ListLock, which is a unique_lock. Take() hands one out. Each operation that needs the lock accepts it as a parameter, and Of(lock, outbound) asserts through Holds() that this is the correct list's mutex and that it is owned. I chose passing the lock over keeping recursion plus documentation because the signature itself shows the requirement and the assert catches the wrong list. Because the mutexes are no longer recursive, re-locking would now deadlock, so every internal scoped_lock has to go. That means touching the callers as well: SetTransferState, AddTransfer, RemoveTransfer and FindInbound.

I'm also adding Contains, which only compares pointers and never dereferences them. That lets a caller who dropped the lock and took it again check that the record still exists. When the address matches, the row id still has to be compared, because freed memory can be reused for a new record. Tests should check that Of asserts on an unheld lock and on the other list's lock. They should also check that Contains reports false once a record has been removed.